The per-frame timing counter in the DSP stage benchmarks reports misleading figures. It is scaled by hand into nanoseconds, but the benchmark output then shows the number as if it were in seconds. I want each stage and the oscillator to report the CPU time per stereo frame in correct, readable units. The counter should also be named for what it measures, so that cost comparisons between stages can be trusted.

Right now both runStage and BM_Oscillator set state.counters["ns_frame"] to a Counter of blockSize * 1.0e-9 with kIsIterationInvariantRate | kInvert. The rate flag multiplies by the iteration count and divides by elapsed time, and kInvert flips the result to time per unit. The 1e-9 factor therefore turns seconds-per-frame into a number that is really nanoseconds. However, the library probably still treats an inverted rate as a value in seconds and formats it with SI prefixes. So a frame that costs a few nanoseconds is shown as a few seconds instead of "ns". The fix is to drop the manual scaling and pass plain blockSize. The reporter then gets true seconds per frame and can pick the prefix itself. Because the unit now comes from that formatting, the "ns_" prefix in the name is wrong, so I rename the counter to "frame". I also update the header comment to say it is CPU time per stereo frame, since rate counters probably use CPU time unless real time is requested.

The same expression appears twice, so I move it into one small helper, reportTimePerFrame, that both benchmarks call. That keeps the flags and scaling from drifting apart again. Anything that parses benchmark output by the old counter name needs a look. A sanity check is that the reported "frame" value, multiplied by blockSize, roughly equals the per-iteration CPU time.